Notices that keep a file aside should no longer grab the keyboard when they appear. The player gives one the keyboard by clicking into it. The end-to-end test of copying a notice's text still forces focus onto the box with a separate call, so it no longer checks how a real player gets there.

In everyFileKeptAsideIsTold, the test takes the first box and calls in.run.xdo.focus(box). It checks hasKeyboard(box) and only then clicks the text at (40, 16) before Ctrl+A and Ctrl+C. Notices are now meant to open without taking the keyboard: the unit test expects the WindowDoesNotAcceptFocus flag on them, and expects a click to clear that flag. Forcing focus through xdo would hide a regression in that path, because the test would pass even if clicking never handed the keyboard over. So I drop the explicit focus and let the click do the work.

I move the hasKeyboard assertion to just after the click, with a message saying that a click failed to give the notice the keyboard. The keys that follow then reach the box the player clicked. Since Boxes now sorts its results, the first box is probably stable across runs. The rest of the test stays the same: it still copies from the clipboard and presses Return.